Calls that start coroutines, such as Transport's call, callRaw and download, return QCoro tasks. Nothing stops a caller from dropping that task unawaited, so the request silently never runs or its failure is lost. The compiler should flag any discarded task.

Transport::call, both overloads, plus callRaw and download, each return a QCoro::Task. A QCoro::Task starts running at once, so a bare call statement compiles cleanly and quietly drops the request's outcome. Since the task runs eagerly, discarding it loses the MatrixError, ClientError::badAnswer or http::HttpError it might throw. The cause is that the return type carries no marker. I'm marking each declaration [[nodiscard]] and leaving parameters and behaviour untouched. This puts the check at every call site at compile time. The other option, wrapping Task in a nodiscard type, would touch far more code.

The same holds across the codebase's other task-returning APIs: media, sync, the bridge client, the tunnel links and the part uploader. Virtual ones get the attribute on both the base and the overrides. Any existing call site that drops a task now warns. Each needs a look: await it, or discard it explicitly if that was intended. The build itself is the test, and it should ideally treat these warnings as errors.